When vCenter Server refuses the module's log-in, for example because of a wrong password on the login line of the configuration file, the operator sees only low-level errors and a generic "can't login" message. Nothing points to the configuration file. A listing that fails its client check gives only a numeric reason such as "Reason: 2", not what the check found. Operators need an Error that sends them to the login line of the configuration file when the log-in is refused. The listing should also state the text of the check's failure after its reason.

Right now the `logged_in` helper in this file calls `api.login()`. On failure it logs "can't login to the <what>: <vcenter>" after the signature and returns false. `check_client` is built from steps that each log their own Error and return a status. `check_connector` returns kCheckFailed when the connector program is missing or does not answer "-version". `check_product` does the same when the version call fails or the product is unsupported. The exception handlers log and return kFileSystemException or kOtherException. `list_all_resources` runs the check and, when it fails, logs only "unable to run the module on this client. Reason: " followed by the number. Whatever the check actually found has already gone to the log elsewhere, and the listing's own message does not repeat it.

The first gap is the refused log-in. The curl layer already reports that vCenter Server refused the log-in with an HTTP 401. I can ask `api.login_refused()` after a failure and add one Error that names the configuration file from `korvax::paths::vmware_module_config_file()`. A failed log-in is not the only way a refusal shows up. `before_restore` fails on `get_datastore_list`, and `read_restore_choices` fails on the object listings. Both can fail because the session was refused, so the hint has to be callable from other files. A static member `hint_when_login_refused(const curlAPI&, const char* signature)` fits, declared in the class header. It logs nothing unless the refusal flag is set, so callers can invoke it after any failed request.

The second gap is carrying the check's failure text to the listing. I could pass it through an out-parameter on `check_client`, but that method is virtual and its signature is probably shared with other modules. A private `check_failure` member that the check clears and fills is less intrusive. For that, I turn `check_connector` and `check_product` into functions that return the failure text, empty on success, instead of logging themselves. A small `failed` lambda in `check_client` logs the Error under kCheckSignature, stores the text and returns the status. That keeps the Error lines as they were. The exception paths use the same lambda. The filesystem case keeps its "filesystem exception: " prefix in the stored text.

`logged_in` becomes `log_in`, which returns the failure text without the signature, empty when the session is open. It logs the Error and then the hint, so the order is: the curl messages, "can't login", the hint. `check_client` stores that text directly. `list_all_resources` and `resource_exists` just test whether it is empty. A missing CA file under verbose gets a fixed "can't get certificate file", because `have_ca_file` does its own logging. I clear `check_failure` at the start so a second check never reports a stale reason.

One edge: "unsupported version" lies in the part of `check_product` I'm leaving unchanged. Whether that path now needs to return a string as well, to match the new return type, needs a look. Otherwise it must not be left logging a second time or returning a status that no longer fits. The listing keeps its "Reason: 2" line and adds "the check of this client failed: <text>" after it, so anything matching the old line still works.

For tests, the listing with a refused log-in should pin down the full Error sequence in order. That covers the 401 line, the check's "can't login to the vSphere", the hint naming etc/kx_module_vmware_vm.conf, the reason and the new failure line. A second listing test can remove the connector program and expect its "can't find required utility" text once from the check and again after the reason. Restore parameters with a wrong password should end with the hint under list_restore_parameters. A restore placement case with a wrong password should show the datastore failure followed by the hint.